The Undo menu item should show whether there is anything to undo. It should be disabled in a fresh window with no history, enabled once a step is recorded, and disabled again after every step has been undone. Redo already behaves this way, and the two items should match so the menu never offers a step that does nothing.

The window test for the undo and redo items already checks the redo item's enabled state: it is disabled at the start, then enabled and named "&Redo Line" after undoing. The undo item's enabled state is never checked. It is probably not kept in step with the history the way redo is. I want the test to pin down three points. The undo item is disabled before anything is drawn. It is enabled right after the first Line(20). It is disabled again once Shift+Backspace has undone the last stroke and the ink at (50, 20) is gone.

I'll put these checks into the existing test instead of writing a new one, because that test already drives the window through exactly these states. If the item doesn't update, the fix probably belongs wherever redo's enabled state is refreshed, with undo using the history's CanUndo in the same place. Loading a file starts a new history, so the item's state after a load still needs a look.